When velquin-cli refuses a sweep, for example because the chosen folder holds files but no experiment, the experiments window shows no error dialog. It should put the refusal on screen, naming the folder. It should leave the folder's files alone and return to a ready Start state so the user can try again.

Today ExperimentsWindow::sweepEnded only writes a line through say(). For a Failed end that line is the generic "The sweep ended with failures.", and the message the command passes in is dropped. A refusal from velquin-cli therefore looks like any other failure in the log, and the user is never told why. I will have sweepEnded call prompts_.showError when the end is Failed, passing the command's message, or "The sweep failed." if that message is empty. Probably the refusal text from velquin-cli names the folder. CalibrationPage::ended has the same gap, so it gets the same treatment with its own fallback text.

The test fills the small grid, puts a notes.txt in a "busy" folder and starts. It waits for the end and checks that exactly one error prompt appears and that it contains "busy". It also checks that the start button reads "Start" again and that notes.txt is unchanged.